Knowledge about each barcode symbology is scattered across the code. The fuzzer assumes every valid type sorts at or below btCodeUPCA. It hard-codes which types draw with bar character '1' and which with 'P'. It spreads its input over exactly ten choices, with 8 and 9 given fixed meanings. The gallery, the benchmarks, the renderer's legend placement and the widgets each keep their own lists or checks. Adding a symbology means finding every such spot. The fuzzer should instead follow a single shared description of the symbologies, so it keeps covering every type, the out-of-range case and the collection-code bars without manual edits.

Right now the fuzz entry point takes `choice % 10`. The value 9 runs the arrecadação check, 8 builds an out-of-range type as `8 + choice / 10`, and anything else is cast straight to a TBarCodeTipo. After that, `checkDrawing` decides validity with `tipo > btCodeUPCA`. It picks the expected bar character by listing EAN-13, EAN-8 and UPC-A by name. The fuzzer therefore depends on the enum ordering, on the number of symbologies and on a duplicated fact about drawing. All three break quietly as soon as a symbology is added or reordered.

The shared header, barcode/simbologias.h, provides `Simbologias()` and `InfoSimbologia(tipo)`. The other callers are moving to it too. The renderer reads `legendaNaMargem`, the widgets use `SimbologiaPorNumero`, the gallery uses `exemplo` and `nome`, and the bench uses `chave`. I'll size the choice space as `n + 2`, with n being `Simbologias().size()`. Values 0 to n−1 are the symbologies, n is the out-of-range value, and n+1 is the collection-code bars. The out-of-range type becomes `n + choice / (n + 2)`, so it can never hit a real entry. The validity test becomes `InfoSimbologia(tipo)` returning null. The bar character comes from the entry's `barra` field, so the oracle and the encoder share one source.

One assumption needs checking: that the enum values are exactly 0 to n−1, in table order. The cast from `escolha` depends on it. If it doesn't hold, some types would never be fuzzed, and some valid ones would be treated as invalid. It's also probably worth checking that `legendCount` doesn't still branch on particular types in a way that could drift from the table.

The tests should still establish these points. An unknown type produces no width, no canvas calls and an empty MontaBarras result. A known type produces exactly 1 + modules + legend calls, with bars drawn using the table's character.